During a firmware or data image write, progress updates rewrite only the last line of the on-screen log view. The saved report log never sees them, so it disagrees with what the user watched. The report log should carry the same latest progress text as the view.

Today both `WriteMainImage` and `DataImageWriter::ReportProgress` call `tools.ui.ReplaceLastLogLine` directly, so only the UI's log view gets the "# Written: N%" or data progress text. The log sink in `tools.log` is never told, and the written report ends up without the progress the user saw. I'll give the sink interface a `ReplaceLastLine` so any sink can rewrite its last line, and implement it in `ReportLog` by overwriting `lines_.back()`. When the log is empty, it appends a first line, as the view does.

I could have both call sites touch log and UI separately. A small inline helper in the shared firmware header keeps the two in step, so a future writer can't update one and forget the other. One subtlety: `ReportLog` keeps a last-logged line for repeat suppression, and a replacement must leave that alone. It stays whatever `LogLine` last appended.

Tests should cover three things: replacing into an empty log, overwriting an existing last line, and that a later `LogLine` repeat is still judged against the appended line rather than the progress text. Other `LogSink` implementations probably need the new override too.